Two DeleteFilesForm tests about a drive whose trash cannot be used do not match how a real scan meets a separate drive. Their scan groups its files before the folder is made to look like its own drive, so the scan's view of those files disagrees with what the delete work later finds. The tests should scan under the same drive conditions the deletion sees, so they exercise the real path.

In both tests the scan groups "k/x" and "usb/photos/x" first. Only then is a TOwnDrive built on scan.Tree.Path("usb"). So every file is listed as being on the ordinary device, while the deletion that follows sees "usb" as another device. I want the files on the drive recorded as on the drive from the start. So I create the folder with scan.Tree.AddFolder("usb"), build the TOwnDrive on it, and group the files inside a short TScopedSysCalls scope. Presumably AddFolder returns the path, as Path does. Outside that scope, the rest of each test installs the drive the way it does now, and I leave that as it is.

That alone is not enough. TOwnDrive's Statx changes the device only for AT_FDCWD look-ups. A folder listing probably stats each entry relative to an open directory fd, so those files would still report the ordinary device. I widen Statx to handle that case. When dirfd is not AT_FDCWD and the path is relative, I resolve the folder through /proc/self/fd and join the entry name to it. If readlink fails, the folder comes back empty and the name will not match the drive. Absolute paths still go through as they are. The class comment needs to say that look-ups by name in a folder's listing count too. The tests should pin down that a scan made under the drive puts its files on that drive, and that both the Yes/No asking and the log message still behave the same.